The ready list in the main window is part of the main form class. The form holds the grouped list control, the per-group data, the user-state flag, and a dozen handlers spread across its members. Because of this, the form's code mixes window frame concerns with list filling, ticks, hints, menus and icon size, and the list cannot be reasoned about or tested on its own. The ready list should become a self-contained part that the form only creates, places, and tells about mode, database nodes, ticks and icon size. User-visible behaviour must not change.

Today the form creates its grouped list through CreateReadyList. It keeps elvReady_ and a vector of TReadyGroup, one per list group, and routes every database node through OnDatabaseNode. It rebuilds the list with BuildReadyList and answers checks, clicks, hints, context menus, header clicks and icon size through its own member functions. The form also tracks userStateRead_ so it never writes ticks captured from a document that holds only defaults. The result is that ShowSettings, SaveUserChoices, ApplyUserChoices and CustomPlacesChanged all reach into database_->Document and a flag that only exists because of the list.

I plan to move all of that into a TReadyList class that owns the TGroupedList, the ready_ groups, the current mode and whether ticks were read. The form keeps a readyList_ unique_ptr and hands it what it needs. It passes the owner window and control id at creation, MenuImages once the popup images exist, and OnModeClick so a header click still goes to the form's NextModeClick, since mode switching belongs to the form. The form also calls SetDatabase after the database object is built, SetMode whenever the mode is set, AddNode from the database callback, Fill on database ready and after custom places change, and ReadTicks/SaveTicks for the registry. The form's ReadyList() accessor stays, now returning readyList_->List(), so scan and clean code that uses the control keeps working.

Another option would be to keep the member functions on the form and just split the file, which is already the case. But the state (ready_, userStateRead_) would still live in the form, and that state is the problem. A full class lets the filling guard, the browser-kind helper and the mode check for OnItemChecking live in one place, with mode_ in place of CurrentMode.

Some edge cases need care. The database callback used to return through OnDatabaseNode. It must still stop the load when Closing() is true, so the lambda checks that first and returns false, otherwise it adds the node and returns true. SaveUserChoices can run in the destructor and on error paths, so it must bail when readyList_ is null. The guard against writing defaults must move inside SaveTicks, which probably checks that ticks were read and that the database is loaded. ApplyUserChoices drops its own loaded check, so ReadTicks has to handle an unloaded database itself. ShowSettings used to save ticks only when userStateRead_ and Loaded held; SaveTicks must enforce the same. CustomPlacesChanged now asks TicksRead() before re-reading. The mode must reach the list in two places: right after CurrentMode is first set in the constructor, so OnItemChecking sees it from the start, and in FormShow, replacing the direct SetCheckBoxes call. Mode button clicks elsewhere probably need a SetMode too, and that still needs a look.

In the destructor, readyList_ is reset after SaveUserChoices and database_, just as elvReady_ was. The header comment of the form's class no longer lists ReadyList.cpp among the form's files, and the header must include the new ReadyList.h.

A test should pin down a few things. Ticks are not written when they were never read. A node arriving while closing stops the load. Fill with a mode without checkboxes leaves no item checkable. Toggling small icons through the settings actions flips SmallIcons. HasCheckedItem decides the scan refusal exactly as before.